The framer throughput benchmark reports bytes per second and packets per second without checking that the framer actually produced correct packets. Today every OnPacket callback counts as a packet, whatever it holds. A framer that drops frames, splits them, or merges them with noise could still post a good or even better figure. The benchmark should fail visibly whenever the delivered whole frames do not match the frames in the test stream. Only a correct framer's throughput should be reported, so that a broken optimisation never looks like a speed-up.

Run builds a fixed stream of about 64 KiB once with TrainerStream. Each frame is F0, four data bytes, F7, and one frame in eight is preceded by one to three noise bytes. Run feeds the stream to a TComDataPacket in chunks of state.range(0) bytes. OnPacket simply does ++packets, and the bytes-per-second figure comes from iterations times stream size no matter what was delivered. Nothing ties the throughput to correctness. With custom_searches on, or after any framer rework, a lost or fragmented frame would go unnoticed.

To check this I need the number of frames in the stream, which TrainerStream currently throws away. I'll have it return a small struct holding the bytes and a frame count, and increment the count each time it emits a frame. Because data_byte rejects 0xF0 and 0xF7, noise can never hold a start or stop byte, so every emitted frame should come out as exactly one packet. I'll say so in the comment, since the whole check rests on that.

In the callback I count a packet only when it is a whole frame: size 6, front F0, back F7. A split or merged delivery then doesn't count. I considered comparing each packet byte-for-byte against the source frames, but that adds bookkeeping inside the timed loop. The shape check is cheap, and together with the total count it catches drops and splits. After the loop I compare packets with iterations times stream.frames. On a mismatch I call SkipWithError with both numbers and return before SetBytesProcessed and the counters, so no rate gets reported for a wrong framer. SkipWithError takes a C string. Building a std::string and passing .c_str() is fine as long as benchmark copies it, which I believe it does.

Edge cases include chunk sizes that cut a frame across AcceptData calls, which are exactly the cases the check should cover. Another is a packet still pending at the end of the stream, which could carry into the next iteration. Since the stream ends on F7 that shouldn't happen, but the count over all iterations would expose it. The noise_bytes counter stays as it is. What the check should pin down is that every benchmark variant, across chunk sizes and both values of custom_searches, passes with zero skipped runs. A deliberately broken framer should make the run report an error instead of a number.